A club's strength can show different figures on different screens. A starter whose stored strength is out of range, for example from a damaged save, counts with his raw value in the headers but with six stars in his own row. The shown team strength should be the same on every screen.

Today the header in kopf_zeichnen builds its strength line from Team_Halbwert_String(Team_Get_Staerke_Modus(t, 16)). That sums the starters' stored staerke values as they are. A player's row caps him at six stars, which is 12 half stars, so one corrupt value such as 200 or 255 inflates the header. The fixtures line in the other file and the overview row do the same thing independently, the fixtures line with its own magic 16 and the overview row with its own mode bits.

I want one helper to decide what is shown. A per-player display value clamps to 0..12. The team display sums those values over Teamspieler_Ins_Array with the starters as the default mode, and a text form goes through Team_Halbwert_String. I could clamp inside Team_Get_Staerke_Modus instead, but that would change the stored figure other logic may rely on, so I leave it alone. The header, fixtures and overview then all call the new helper. Tests should cover the clamp values 0, 7, 12, 13 and 255. They should check that the sum equals the stored sum when every value is in range, that an invalid player or team gives 0, and that every screen shows the same text.